The hotkey setting takes a key name, but the plug-in does not reliably accept every name the players' guide prints. The guide gives short forms alongside long ones (Esc, Ins, Del, PgUp, PgDn), arrow keys, modifiers, Enter, Tab, Space and punctuation keys. Players also type names in lower case and write controller buttons like "dpad_down". Any name the guide lists, in any letter case, should resolve to the right Windows key code. The plug-in should know no name the guide lacks. Otherwise a hotkey copied straight from the guide can silently fail to bind.

The existing key-name test checks a sample of about two dozen names: function keys at the ends of their range, a few letters and numpad digits, numpad operators, navigation keys, Pause, ScrollLock, NumLock, Escape, Backquote and RightBracket. For every entry in kKeyNames it also asserts isUsableKeyCode from the keyboard header. Nothing checks the short forms the guide offers, the arrow keys, Separator, CapsLock, PrintScreen, Backspace, Tab, Enter, Space, the modifiers or most punctuation. Nothing checks that lookup ignores case. So the guide and the plug-in's table can drift apart without any test failing.

I want the test to be the guide in executable form. It should hold every name the guide gives, long and short, with its virtual-key code. F1 to F24, A to Z and NumPad0 to NumPad9 are regular runs, so I generate them in loops from 0x70, 0x41 and 0x60 instead of typing sixty entries. That means the case name becomes a std::string rather than a const char*, and the array becomes a vector I can append to. The named keys stay literal: Multiply 0x6A through Divide 0x6F with Separator 0x6C, Insert/Ins 0x2D, Delete/Del 0x2E, PageUp/PgUp 0x21, PageDown/PgDn 0x22, arrows 0x25 to 0x28, Shift, Ctrl and Alt at 0x10 to 0x12, and the OEM punctuation from 0xBA to 0xDE. The table in key_names probably needs the missing entries and aliases added to match.

Each name is checked twice, as written and lowered, using the same lowerAscii helper the parser relies on. Players type "esc" or "pgdn", and the test should prove those resolve the same way. If keyCodeOf is not yet case-insensitive, that needs fixing in the lookup, not in the test.

The direction of the check also matters. Testing that listed names resolve only proves the guide is covered. I also want every entry in kKeyNames to appear in the case list. That catches a name added to the plug-in but never documented. I use std::any_of over the cases, which needs the algorithm header. This replaces the isUsableKeyCode loop. The new check is stronger about what the table contains. Whether isUsableKeyCode accepts modifier codes such as Shift or Ctrl still needs a look, and I would rather not couple this test to it. Dropping that loop removes the only use of the keyboard header here, so the include goes.

The negative cases stay. "0" must still give -1, because a bare number is a key code and never the digit key. The empty string must give -1 too. Generating letters with static_cast<char>('A' + i) and lowering them keeps single-letter names covered in both cases. Since digits are not names, there is no collision with numeric key codes.

Players also write controller buttons with underscores. The combination table therefore gains "F9 Pad: rb+dpad_down", which should equal RB plus DpadDown, just like the existing "d-pad down" spelling. If the pad_combo parser does not already fold underscores the way it folds spaces and hyphens, it needs that change. The test should pin down all three points: every guide name and its lower-case form map to the stated code, the plug-in table has no undocumented name, and the underscore spelling of a pad button parses.